The VDP DMA test file does not match the project's formatting rules. Some entries in the `TransfersToEachTargetAsProgrammed` case table and a couple of `EXPECT_EQ` calls run past the column limit, and other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes real edits harder to review. The file should be brought to the form the formatter produces, with no change to any test value, expectation or behaviour.

The table in `TransfersToEachTargetAsProgrammed` mixes two styles. Most `DmaCase` entries sit on one line: target, source, destination, length, the expected register words, and the cycle count. The first VRAM case is broken by hand after its first four fields. The odd-length case, `{0, 0xFF8000, 0x1234, 7, ...}`, is a single line that is too long. The CRAM loop's `EXPECT_EQ` in the target-1 branch also overruns. In `FillWritesTheByteOverTheRange`, the `run_words` comparison is wrapped inside the vector literal, which is not where the formatter breaks it.

This is not a bug in the emulation or in the tests. The file simply has not been passed through the formatter. The files that change alongside it show the same kind of drift: unsorted `using` declarations, trailing comments that are not aligned, and `kRegisterDefaults` arrays packed to a narrower width than the limit allows. The goal is to make the formatter's output the file's stable state, so that running it again changes nothing.

I will take the formatter's output as it is rather than pick my own wrapping. For the two table entries that do not fit on one line, the formatter puts one field per line, with the word list kept whole on its own line. That is taller than a hand-wrap after the fourth field, but any manual layout would just be undone on the next run. The entries that already fit (targets 1, 2, 3 and `0x1FF`) stay on single lines. The table ends up uneven, but the layout is predictable. For the CRAM expectation, the break goes after the first argument, with the computed value aligned under it. For the fill test, the whole `std::vector<u32>` literal moves to its own continuation line, where it now fits.

The one real risk is changing a value while moving it. In each reflowed case I will check the order of target, source, destination, length, word list and cycle count (596 for both VRAM cases). I will also check that the CRAM expression `u16((0x21 * 2 * i + 3) << 8 | u8(0x21 * (2 * i + 1) + 3)) & 0x0EEE` keeps its parentheses exactly. The comments "Odd lengths drop their last byte." and "Targets 3-255 load the registers and start nothing." must stay attached to the entries they describe. Because every change is whitespace or a line break inside an expression, the compiled tests should be the same as before.

No new test is needed. The existing VideoDma tests should pass without any change to their expectations. The useful check is that the formatter, run again over this file and its companion files, makes no further edits. The `put_tile_map_dma` rework in another file goes beyond formatting and still needs its own look; it should not be confused with this purely cosmetic cleanup.